The check-list box gives no sign when the user ticks or unticks an item, so the program cannot react to a click or a space bar on a check. Screen readers and other accessibility tools also cannot toggle an item, and they are not told when a tick changes. The list should notify the program only when the user changes a tick: by mouse, by keyboard, or through an accessibility tool's default action, which should also select the item as a click would. Ticking from code should not notify. An accessibility tool that holds on to the list's object after the list is destroyed must not crash.

Today `Toggle` flips an item's mark through `SetChecked`. Both the mouse path (`ToggleAt`, which hit-tests with LB_ITEMFROMPOINT) and the space-bar path in WM_KEYDOWN use it. Nothing tells anyone that a user did it. `SetChecked` is also what the program calls itself, so raising an event there would fire for programmatic ticks too. I'll rename the user path to `ToggleByUser`, which sets the mark and then calls `OnClickCheck(*this)` if it is bound. `SetChecked` stays silent to handlers. It does raise EVENT_OBJECT_STATECHANGE for child index+1, so assistive tools see every change, including ones made from code.

For accessibility I'll answer WM_GETOBJECT, but only for OBJID_CLIENT. The window frame and the scroll bars stay with the system's proxies. A separate `CheckListAccessible` object is created lazily and handed out through `LresultFromObject`. Its default action goes to a `ClickCheck(index)` that mirrors a real click. If the item isn't already selected, it sets LB_SETCURSEL and sends LBN_SELCHANGE to the parent, because LB_SETCURSEL alone does not notify. Then it calls `ToggleByUser`. I considered letting the accessible object call `SetChecked` directly, but then the handler would not fire and the selection would not move, which makes that path behave differently from the mouse.

Lifetime is the awkward part. A client may hold the COM reference after the control is destroyed. So the list owns its reference through a unique_ptr with a custom deleter that calls Release. The destructor calls `Detach()` before that, and afterwards the object answers CO_E_OBJNOTCONNECTED instead of touching a dead list. The constructor and destructor move out of line so the header can forward-declare the accessible type. Child ids are 1-based, and out-of-range indices are ignored in both `ToggleByUser` and `ClickCheck`. `ClickCheck` also checks `HandleAllocated()` before sending messages.

The tests should show the following. `SetChecked` fires nothing. A click on the second item's box fires once. The space bar fires again, and since the caret is still on that item it unticks it. accDoDefaultAction on child 3 returns S_OK, fires a third time, ticks item 2 in both our marks and the native state, and leaves LB_GETCURSEL at 2. A second test takes the IAccessible for a one-item list, sees a child count of 1, destroys the list, and then expects CO_E_OBJNOTCONNECTED from get_accChildCount. The test file will need <oleacc.h> for `ObjectFromLresult` and <memory> for the short-lived list.